The batch run still has its own threading conventions. Callers hand it a sync-call function and a notify callback, and they choose between running it on their own thread or starting it and waiting. "Finished" is a bare flag, and an end hook fires after the run. That no longer matches the resample engine, which now reports to an owner thread with a stage and a percentage and ends with an outcome.

The batch run should follow the same model:
- Reports and the end go to the owner's thread.
- A stop is reported as aborted, not as failed.
- Trouble outside the files surfaces as an error.
- The run can be destroyed safely while a report is waiting, or from inside its own end handler.

Right now the batch tests build a TBatchProcess with DirectCall and a notify lambda that receives a const TBatchProcess&. The Run helper calls Start, then WaitFor, and checks Finished(). The two stop tests capture a raw self pointer so the notify lambda can call Terminate, and they drive everything through Execute on the test thread. The progress test reads the stage and percent only from Progress(), and SeveralRunsAtOnce waits on each run in turn.

The batch header is moving to the shared worker model. The constructor takes a TOwnerThread&, and Execute becomes private. Finished, WaitFor and OnTerminate go away. OnProgress, OnEnd, HasEnded, Terminated and Outcome take their place, and Start takes a priority, so the per-run Priority setting leaves TBatchSettings. The tests have to follow, and they are where the new promises get pinned down.

For most tests I use the test call queue as the owner. It lets the test thread act like a UI loop: a small RunToEnd helper starts the run and serves queued calls until HasEnded, which exercises the real hand-off instead of a direct call. That mirrors the helper the resample engine tests now use.

SeveralRunsAtOnce is different, because three runs share one owner. There I use TDirectOwner and WaitUntil with std::all_of over the runs, much as the command-line tool now does; that needs <algorithm>. The Run fixture keeps Settings.Jobs from the parameter. Instead of Finished, it checks that Outcome is not Failed and prints the error if it is.

The progress handler now receives the run as non-const along with the stage and percent. The stop tests can therefore call p.Terminate() directly and drop the self pointer.

Stopping while file 3 is compressing must leave the outcome Aborted but not Failed. A stop is not an error, so it gives an empty log and zero errors. a.jpg and b.jpg must exist, while c, d and e must not. Stopping at the saving stage must leave the source bytes unchanged, with no stray files beside them.

In ProgressFollowsTheStages, I assert that the stage and percent handed to the handler equal Progress().Stage and StagePercent. That pins the header's promise that the display fields are current before the report. I also record ErrorCount inside OnEnd, to show the count is final by the time the end handler runs. The first report should still be loading at 0, the last saving at 100, and the overall percent sorted, ending at 100.

Two lifetime cases get their own tests. In the first, the owner thread waits until a report is pending, stops the run, and destroys it with the report still queued. The destructor has to serve that report without running the handlers. The test expects zero reports and zero ends, and no output folder at all, because the file in work and everything after it are dropped. In the second, the end handler resets the unique_ptr that holds the run, and the queue loop runs until that pointer is null. ErrorCount read inside the handler must be 0, and a.jpg must exist. That is meant to show that nothing touches the run after OnEnd returns. Whether the worker base actually guarantees both cases still needs a look in its implementation.